The scene language's headers, usProcs, usProgram and their siblings, are moving out of the top of the scene directory into a scene/lang subdirectory. This keeps the language apart from the rest of the scene code. The zeltc tool still includes the old path, so it has to follow the move and keep building.

In this file, zeltc includes "scene/usProcs.h" next to core/Log.h and script/Script.h. The language headers are moving to scene/lang, so that old path stops resolving and the tool won't compile. The fix is to point the include at "scene/lang/usProcs.h". I could keep a forwarding header at the old location, but then two paths would exist for the same thing. The tests and benchmarks that use these headers are being moved to the new path too, so I'll do the same here and not add a shim.

While I'm editing the file, I'll also split the one-line for loop in usage() into two lines, as the formatter wants. It still prints the same text. There's no new behaviour to test. What matters is that zeltc builds and that every other include of the old scene/us* paths has been found and updated.